Every game tick copies the whole level's face list into the render state, then appends the enemy faces to that copy. The render thread copies the list again when it takes a frame request. The level geometry never changes while a level runs, so on large levels this is wasted work and memory every tick. On a restart, the old and new face sets are also held at the same time. The level's faces should be built once per level start and shared between the game and render threads. Only the enemy faces should be republished each tick. What gets drawn must not change.

Right now GameState keeps a FaceList called levelFaces, built by buildLevelFaces when a level starts. Each tick, gameTick fills RenderState::sceneFaces with that list plus every enemy's model faces, including a just-shot enemy drawn once more, so the render thread gets a single list. takeRequest copies sceneFaces into a ViewRequest, and drawView hands that list to renderView. The level portion is the same every tick but is copied twice a tick. The tests in this file pin that down, for example with checks that sceneFaces.size() equals levelFaces.size() + 12.

The plan is to split the scene into two parts. The level's faces become a std::shared_ptr<const FaceChunks>, built once in startLevel. Enemy faces stay a plain FaceList called enemyFaces. Publishing the level then only copies a pointer, and the pointee is const, so both threads can read it without copying. I could simply have made sceneFaces a shared_ptr to a FaceList, but enemies move every tick, so the combined list would still have to be rebuilt every tick. Keeping the parts separate is the only way to avoid copying the level. Using a chunked structure rather than a flat list also lets the renderer go through renderScene with the level and the enemy faces as separate inputs. It probably also leaves room to skip chunks later.

Other code has to follow. startLevel in level loading must build the FaceChunks from the level. It should reset both state.levelFaces and state.render.levelFaces before building the new set, so a restart does not hold two sets at once. RenderState and GameState change their fields. ViewRequest carries both parts. drawView falls back to an empty static FaceChunks when the pointer is null. The Level type is also moving to accessors, such as setCell, cellCount and enemyStarts(), with copies sharing cells, so the exit test in this file must use setCell instead of writing into cells directly.

In this test file the fixture builds state.levelFaces with std::make_shared<const FaceChunks>(level), and it needs includes for memory and the new header. The level and game-over screen test should now expect a null render.levelFaces and empty enemyFaces, since nothing was published. The publishing test should check three things. First, render.levelFaces is the same pointer as state.levelFaces, which shows it is shared and not copied. Second, listFaces() still equals buildLevelFaces(level), which shows the geometry is unchanged. Third, enemyFaces equals the appended enemy models alone, with 12 faces.

Edge cases to cover are enemies that leave the draw list. An enemy that falls to its death in the same tick leaves enemyFaces empty. A shot enemy is drawn once more with 6 faces, and on the next tick enemyFaces is empty. Before a level starts, the pointer is null, and the renderer must tolerate that. A level without a string should still get a non-null FaceChunks with zero faces.

What the tests should pin down is pointer identity between the game and render state and equivalence with the old flat face list. Enemy-face counts should be stated in absolute terms rather than relative to the level size.